Output names that are new or that are symbolic links are handled inconsistently when a run stops early or finishes. The empty file made to hold a new data set name can be removed even after something else has taken that name, because the check does not compare the file's identity. A new summary name is not tracked this way at all. And a summary or data set reached through a link can end up with the link itself replaced or removed. A run should claim each name through its link, remove only the empty file it made itself, and leave links and other people's files alone.

Right now claimdataset asks lockrun whether it created the data set or macro expansion file. It then registers the result per file: st.dsmade.hold(dsname, -1) for the data set, which removes it on a stop regardless of content, and st.macmade.holdempty(macname), which removes it only while it is empty. prepkeep discards dsmade before keeping the temporary data set, and prepout releases macmade after ctlclean writes the expansion. The summary name gets none of this, even though the comment above claimdataset says a new summary file is held the same way. In the signal handler, only ifempty slots are checked, and they are checked with stat, which follows links. A plain slot unlinks whatever now sits at the path.

That leaves three gaps. A data set placeholder can be unlinked after another run or the user has put a real file under the name. A new summary placeholder is never cleaned up. When a name is a symbolic link, the check looks through the link, but the unlink (and the rename in OutputGuard) acts on the link itself, so the link is removed or overwritten instead of its target being written.

I'd rather not add a third per-file PendingFile for the summary. Instead I'll make lockrun own this: it records the file it makes, through the link if there is one, keyed by device and inode, as part of the run's held names, and dropunwritten removes it at the end. The handler does the same test for every slot: lstat, a regular file, and matching device and inode, plus empty when ifempty is set. removeown applies that same test outside the handler. With that in place, the created flags, dsmade and macmade all go away. OutputGuard renames the summary onto heldpath(sumname) so a link stays a link, and it takes the old mode from that target. prepkeep relies on the temporary files' keep to land on the file the name reaches.

Edge cases to watch. The macro expansion file is written only after the overwrite question, so keepsheld now has to cover macname as well as the data set and summary; otherwise a name swapped during the prompt would be written blindly. A placeholder that has been written, or replaced by a rename, must survive, and the device and inode check covers the rename case. PendingFile::keep probably needs to resolve the held path the same way OutputGuard now does. I still need to check that.

Tests should cover these cases. A stop before the data set is made removes the empty data set, summary and macro expansion placeholders. A placeholder replaced by another file survives a stop. When the data set and summary names are links, the links still exist afterwards and point at the written files. A stop never unlinks a link itself.